The same scoped cycle-stack guard is written out by hand in several places. Each copy pushes a key, remembers the stack depth, and on exit drops back to that depth. The copies can drift apart, so one shared implementation of that "push for the life of a walk, undo on unwind" behaviour should replace them all.

This file defines its own Visit class. It records cycles::depth() on construction, pushes the key, and in the destructor drops whatever is above the recorded depth, so that an error unwinding the walk leaves no stale entry. Another file has an identical CycleEntry. A third has a CycleGuard with the same push-and-drop logic plus a check that resets the stack and fires internal no-cycle on a revisit. Three copies of the depth-restoring destructor is the problem. The "extra > 0" test matters because an error path such as the reset can already have emptied the stack.

I am putting one Entry class in the cycles namespace, next to push, drop and depth. In this file I make Visit an alias of cycles::Entry, so call sites stay unchanged. CycleEntry gets the same alias. CycleGuard derives from Entry and runs its visited check in a static helper before the base pushes, so the error still fires before any push happens. Entry stays non-copyable. The constructor should stay explicit and keep taking uint32_t, because callers pass keys and nodes. A test should check that depth returns to its earlier value after a normal walk, after a thrown error, and after a reset that left the stack shallower than the recorded depth.